The help viewer should only ever show a complete help file and never hang. Right now a help path that is a FIFO can block forever. A device such as /dev/zero, a folder, or an oversized file gives a half-read or meaningless window instead of the "not found" note. Only a regular file up to the size limit (4 MB) should be shown. Anything else should get the note, which names the file and states the limit, and the player must keep running.

Today Form_Load opens helpPath() with QFile and reads at most kLargestFile bytes. Opening a FIFO for reading blocks until a writer appears, so the window can hang before any read is attempted. /dev/zero opens fine and fills the read with zeros instead of help text. A file larger than the limit is cut off silently and a truncated RTF is shown. The read cap alone cannot catch any of these. I need to check the file's type before opening it, and I need to know whether the whole file fit within the limit. So I'll use readRegularFile from app/RegularFile.h (its exact behaviour needs a look). It returns an optional FileStart, and I'll accept the bytes only when the result exists and `whole` is set. Everything else falls through to the existing empty-content branch.

The note gains a sentence saying that only an ordinary file of at most 4 MB is read. The test should go through several cases, checking that each one but the full-size file yields the note naming the path while the player never ends. A file of exactly kLargestFile must display. Then a missing file, one byte more, a FIFO, a symlink to /dev/zero, and a folder. The benchmark should also time a file at the full limit, including one long paragraph.